Code-page conversion for profile text always goes through the process-wide platform. This holds even when a platform back end is reading or writing its own INI files. The back end ends up reaching back up to a global it may not be, or that may not be set up yet. Conversions should use whichever platform asks for them, and ordinary callers should keep working unchanged.

Today the two helpers in the codepage namespace, ToWideOrAscii and FromWideOrAscii, call platform::Sys() for multiByteToWideChar and wideCharToMultiByte whenever the input isn't pure ASCII. IniFile's Decode and Encode use them. The ProfileCache, which sits inside a back end, builds IniFiles through Adopt and the code-page constructor. So a back end that parses a non-ASCII profile calls into whatever Sys() returns rather than itself. That is wrong when the back end isn't the process's platform, for example in tests or layered setups.

I'll add a Platform& parameter to the two helpers. I'll keep inline overloads without it that forward Sys(), so existing callers compile as before. Forward-declaring Platform and Sys() in the header avoids pulling in the full platform header. IniFile stores a Platform* taken at construction, with Sys() as the default argument. ProfileCache takes the converter in its constructor and passes it to every IniFile it makes, including the Entry member that used to be built with just 0. Whoever constructs ProfileCache still needs a look. A test should give a back end a fake Platform, parse non-ASCII ANSI bytes, and check that the back end's own conversion calls ran rather than Sys()'s.